Two kinds of RTF text get damaged when the engine cleans up underline words and old results. First, an underline word removed from right behind a "\uN" character lets the following digits join the number or become its fallback. Second, an escaped backslash among an old result's control words gets split off and dropped. Both must come through unchanged, and the text must settle when recalculated.

RemoveUnderlineWord finds the end of a word and cuts it out, with out.append followed by from = end. It never checks what comes before the word. After a "\uN" whose fallback is not yet complete, dropping "\ulnone " lets "00" join "890" or become the fallback. So outside a run (!inRun), when the word is not at the text's end (end < n), I keep the word whenever EndsInUnicodeFallback says the prefix s.substr(0, i) ends inside such a fallback. I do this by setting end to 0, which reuses the existing early return. Escaping the digits instead would change the document's text, so I don't. A test should check that "2\u890\ulnone 00" keeps its "\ulnone".

In ControlWordsWithin, the word splitter breaks at every backslash. So "\\" splits apart, and its first "\" is dropped by the size() > 1 filter. I now step over a doubled backslash inside the range, so it stays with its word, as in "\b\\x". Both tests should also check that a second pass leaves the text unchanged.